The run state and its helpers sit in the `frame` namespace, which also holds unrelated things such as the statement grammar. This covers `RunState`, `RunMethods`, `RunVariables`, `VarNameRef`, `RecordLayout`, the pool allocators, the size arithmetic, and the message, exit and return-code calls. Callers in the sequential imputation code cannot tell from a name whether they are using run-record machinery or parsing support. Please give the run-state types and their helpers a namespace of their own and move every caller in the sequential code to it. Behaviour, messages and return codes must not change, and the grammar must stay where it is.

Right now this file reaches everything about the current run through `frame::`. It pulls in `frame::RunState` with a using-declaration. It takes pool memory through `frame::vmalcp_handler` and frees it through `frame::vmfree_handler`. It sizes blocks with `frame::size_product` and `frame::size_sum`, and it reports through `frame::out_of_memory`, `frame::log_message`, `frame::exit_run`, `frame::raise_return_code` and `frame::abandon_group`. It also reads `frame::RunMethods`, `frame::RunVariables`, `frame::UtilityFileSet`, `frame::RecordLayout`, `frame::VarNameRef`, and calls `frame::zvardiv` for the degrees-of-freedom divisor. None of these has to do with the grammar in `frame::grammar`, yet they all share one prefix.

I plan to put the run-record layer under its own `record` namespace and leave `frame::grammar` alone. An alias such as `namespace frame = record` would keep old spellings compiling. It is the cheap option, but it would keep the confusion I am trying to remove, and it would make `frame::grammar` and `frame::RunState` look like siblings again. A single `using namespace record` per file would also be shorter. It would hide, at each call, which layer the call belongs to. So I will spell `record::` out at every use, the same way `frame::` is spelled today. Where a file already has a block of using-declarations, I will replace `using frame::RunState` with `using record::RunState`. In the method-parsing file it also moves to keep the block alphabetical, next to the `host::` entries. The `frame::grammar` ones stay there.

This change has to be purely mechanical. Every call keeps its arguments: the `0x2` and `0x2002` allocation flags, the `-1, 4` and `nBytes, 0` free arguments, abandon codes 610, 261, 323 and 339, and `kGroupAbandoned`. The `1.4916681469999999e-151` cut-off on the divisor stays too, and so does the exit code `kHostResource`. I must not touch any of them. The only visible side effect is length, because `record::` is one character longer than `frame::`. The `scratch_ints` return line goes over the column limit and has to wrap after `static_cast<int32_t*>(`. The continuation of the `log_message` call in `model_too_large` has to move right by one column so it still lines up under the opening brace. I will let the formatter settle these rather than hand-tune them.

Beyond this file, every translation unit in the sequential code that names these types or helpers needs the same change. That includes the FCS model setup with `zeroed`, `modelled`, `imputed`, `levelize_position` and `allocate_position`, the logistic fit code with `LogisticFit`, `view_row`, `compress_row` and `read_row`, and the method-option parsing with `stop`, `run_bytes` and `run_new`. The declarations themselves, and any header that opens the namespace, have to be renamed in the same step, or nothing will link. I still need to look for any remaining `frame::` use of a moved name outside these places, including tests and helper headers like `sequential.h`.

One trap is a name that lives in both layers, or that stays in `frame` on purpose. The grammar enums are the obvious case. I will rename only what actually moves and let the compiler flag the rest, not do a blind text replace.

For verification, the build itself is the main check: every stale `frame::` reference to a moved name must fail to compile. After that I want the existing imputation outputs to be byte-identical. I also want tests that pin the failure paths, since they go through the renamed helpers. An over-large design should end the run with exit code `kHostResource` through `model_too_large`. An empty MNAR selection should abandon with 261 and the position name, a levelization without data with 339, and a failed utility file with 610.